The main window passes what the system says (each second's tick, sleep, wake, clock changes, session changes) through several loose callbacks. Some arrive in pairs, such as a separate resume notice just before the resume, and session changes come through as raw Windows codes. Every listener, including the quiet-hours check and the plan waker, has to be wired to each callback and has to decode those codes itself. The window should instead hand these happenings, in the program's own terms, to a single listener that owns them.

Today MainWindowEvents holds secondTick, suspending, resumed, timeChanged, resumeNotice and sessionChanged as separate std::functions. On a resume the window calls resumeNotice(byPerson) and then resumed(), and on WM_WTSSESSION_CHANGE it forwards the raw wParam. QuietHours exposes OnWake and OnSession(unsigned code), and PlanWaker has its own Check and TimeMoved. The application glues all of these together by hand, and the knowledge of what each session code means is spread across the consumers.

I'm replacing the callbacks with one SystemListener pointer, events.system. It defaults to null, and null means nobody listens. A resume becomes a single OnWoken(byPerson) call. The window maps the session code into a SessionChange once and drops the codes nothing acts on instead of forwarding them. QuietHours and PlanWaker become SystemListener subclasses, so fan-out to several listeners probably happens in one place in the application (the new listener_order include) and that place still needs a look. Keeping std::functions and adding more of them would only lengthen the wiring the consumers already have to repeat. The window still refreshes its clock line after telling the listener, and only when it is visible. Every path has to tolerate a null listener.

This fixture in the test used a secondTick lambda that counted seconds. It now needs a small SystemListener whose OnSecondTick counts, passed in through events.system. The clock-line test should still check that each WM_TIMER for Timer_ComputerOperation reaches the listener exactly once, with the count going to 1 and then 2, alongside the clock text it already checks.